The hostile-description part of the `formAndLanguageChange` test for the new-version dialog is fragile. If the wait for the description's picture times out, the test returns early while its FIFO writer thread is still running. That thread is never joined, so the whole test binary aborts instead of reporting one failure.

The test also casts the dialog's document to an internal document class and waits on its private picture counter. That ties the test to implementation details.

The test should wait only on what a user would see: the embedded picture is loaded at its real size and "New!" is rendered in bold. It should keep its memory bound and its guarantee that no named file is opened, and it should always clean up its helper thread.

At present the test starts a writer thread that keeps trying a non-blocking write-open of a FIFO. Such an open only succeeds while a reader holds the FIFO, so a success means the dialog opened the file. The thread is stopped by setting `done` and joining it near the end of the test. A failing `QTRY_COMPARE_WITH_TIMEOUT` returns from the slot before that point. The `std::thread` is then destroyed while still joinable, and that calls `std::terminate`. One slow or broken picture load therefore kills every later test. I want the stop-and-join tied to scope, so that any early return still joins the thread. I'll declare that guard after the `QTemporaryDir`, so the thread is gone before the FIFO's directory is removed. It also comes before the dialog on the stack, so the dialog is destroyed first and the writer is joined after it.

The wait itself goes through `DescriptionDocument::picturesDone()`, which is the reason for the cast and the include. A public condition already exists: the document's `ImageResource` for the data URL turns into a 96×96 pixmap. Waiting on that with `QTRY_COMPARE` removes the dependency on the internal type. It also merges the former after-the-fact resource check into the wait. I'll build the data URL once as a string, so the same value serves the `<img>` tag and the resource lookup.

The plain-dialog baseline currently comes from a lambda that creates a throwaway dialog, shows it and measures. Later the test creates yet another plain dialog, `d`, for the title, size and button checks. I'll create `d` first inside its own `PeakGrowth` scope and read that as the baseline, which drops the extra construction. `plainKb` is only logged, never asserted, so a slightly different baseline costs nothing. I still need to check whether `makeDialog` shows the dialog, because the old baseline included `show()`.

For the assertions, the old plain-text check for "New!" and the separate check for `font-weight:700` do not prove that the bold applies to those words. Matching `font-weight:700;">New!` in `toHtml()` does, so I'll drop the `<p>` wrapper and keep `<b>New!</b>` at the start. The check that `/dev/zero` resolves to a 1×1 placeholder pins a particular fallback. The real requirement is that nothing named gets opened, and the FIFO flag and the 150 MiB peak bound cover that. So I'll drop that check, and write the image source as a plain path like the stylesheet link. The FIFO stays both as an `<img>` source and as a table background, because both code paths need covering.

The writer loop can be tightened into a `for` that sets `opened` only when both the open and the close succeed. The polling is unchanged: it polls about every millisecond until `done`. `opened` and `done` remain atomics because the two threads share them. The dialog under test can live on the stack now that nothing outlives it.

The log line should say characters rather than bytes, since `text.size()` counts `QChar`s. The test should keep pinning these points: the FIFO is never opened, the peak stays under 150 MiB, the data-URL picture arrives at 96×96, "New!" renders bold, and the plain dialog's title, size and download button text are as before. Other tests that rely on the hostile-picture helpers should still be looked at separately.